The finance functions that write to the database take the data handle as a read-only reference, even though they insert, update and delete rows, number documents and open transactions. From a signature alone you cannot tell which calls change data and which only read, and a caller holding a read-only handle can still write through them. Every function that writes should ask for a writable handle, while the purely reading ones keep their read-only form. The behaviour of debt entries, settlements and approvals must stay exactly as it is.

In this file, insertEntry, updateEntry, saveDebtEntry and deleteDebtRow all take const Tdata & but change data. They draw a document number through MakeDocumentNumber, write the debt row and its log row, and open a TransactionScope. debtHasSettlements only looks up whether a receipt or payment names a document, and checkEntry only validates input, so neither changes anything. The const on the writers misleads the reader, and it probably works today only because the handle's run and transaction entry points accept a const object. I would rather make the signatures honest than keep const and let the handle quietly write underneath it.

So every writer here takes Tdata & and every reader stays const. A plain reference binds fine where requireRight or debtHasSettlements expect a const one, so the calls inside these functions need no edits. The same rule has to hold in the other finance files. runChecked, clearNegativeRows, updateChosenRow, insertOffsetRow, payFromCard and applySettlement change, and so do reopenSettledRows, the approval functions and deleteSettlement. The Approver class's stored reference becomes non-const too. Readers such as openRowCount and checkSettlementDelete keep const. The header declarations of saveDebtEntry, deleteDebtRow and applySettlement must match their definitions. Callers that only hold a const Tdata will stop compiling, and each of those still needs a look to decide whether it really means to write.

Nothing should change at runtime, so the existing tests for saving, deleting, settling and approving should pass unchanged. A compile-time check could also pin the split: the writers should not accept a const Tdata, and debtHasSettlements should still accept one.